A study today always writes one directory per point, each holding every file the run produces. Large studies with many points therefore leave thousands of directories and files behind, most of which nobody reads afterwards. Users want to be able to run a study without per-point directories. In that mode only the files the study's tables are built from (body.toml, summary.csv, peaks.csv) should be kept, in a single journal file in the output directory. Resuming, body checks and study.csv must work the same way from that journal. A study started in one mode must not silently resume in the other.

StudyDirectory presently knows only point directories. begin_point hands out ".point-NNNNN.partial", publish_point syncs the files and renames the directory into place, and published() checks whether point_path is a directory. Everything that reads a point back builds paths on point_path: prepare_study reads body.toml via a local file_text, and the peaks reader takes a point_dir. So adding a second storage mode means callers can no longer build paths themselves. I will give StudyDirectory a constructor flag, with the default keeping the point directories, and an optional PointJournal, opened at path_ + "/study.journal". Reads then go through point_text(point, file), and point_label names the source in messages.

I keep begin_point unchanged so the point run still writes an ordinary directory. This is simpler than teaching the runner to write into the journal. In journal mode, publish_point reads the three files byte for byte, throws OutputError if one is missing, appends them under point_name, then removes the partial directory. If the process dies after the append but before the removal, a stale partial is left behind. That is harmless because begin_point clears it. published() becomes journal_->has, which presumably only counts complete records; I still need to check that PointJournal guarantees this. The journal is constructed after dir_ has taken the lock, because it is made in the constructor body, which runs only once every member, dir_ among them, is initialised.

Outside this file, prepare_study must refuse a resume whose mode does not match. It checks for the journal file, or for any existing point directory, before taking the directory. The resume error should show point_label when there are no point directories. The peaks and table readers need text-based variants that take a StudyDirectory and a point. Tests should cover a journal-mode study that resumes and skips published points. They should check that study.csv comes out identical in both modes, and that resuming in the wrong mode fails with the hint naming point_directories.